When another program imports device logs or processes raw events at the same time as this form, the user only sees "Događaji su uveženi." or "Događaji su obrađeni." The user gets no hint that some records were written or processed by the other program meanwhile, so the counts can look wrong. After an import chain or a processing run, the completion message should also say how many records the other program handled, whenever that number is greater than zero.

Today the import form's ChainEnded shows only _IMPORT_EVENT_INF when the chain completes. ProcessingActionExecute calls processor.Run(), ignores what it returns, and shows _PROCESSED_EVENT_INF. The lower layers now report concurrent work. TRawEventProcessor::Run returns a TProcessResult with processedElsewhere, and the decoded outcome of each device download carries storedElsewhere. The command-line import already prints each device's storedElsewhere count using _IMPORTED_ELSEWHERE_FMT. The GUI just never reads these numbers.

For processing this is easy: I keep the result of Run and append the formatted _PROCESSED_ELSEWHERE_FMT line when processedElsewhere is positive. Import is chained across access points, so I add an OnDeviceFinished handler to m_import that adds each outcome's storedElsewhere to a member, m_storedElsewhere. I show the total once in ChainEnded, on a new line, rather than a message per device. The form is modal-ish and per-device boxes would interrupt the chain. The counter is reset to zero after it is shown. If the chain does not complete, the counter is not reset here. The next "Uvoz" resumes at the failed access point, so the count probably should carry into the next completed run's message. That behaviour needs a look to confirm it is intended. The member has to be declared and initialised to zero in the header, and host/SysUtils.h is needed for Format.

A test should check that zero storedElsewhere and zero processedElsewhere leave the plain messages unchanged. It should also check that positive counts add exactly one extra line with the summed number across devices, and that a second completed import starts from zero.